Two layout problems show up in the report pages. In the bar charts, the label under the last bar is always drawn, so when it sits just after a regularly spaced label the two overlap into an unreadable smudge. In the figures table, the flag-reason column wraps into a tall, narrow block. On phones the table also overflows badly. I want chart labels that never collide, a flag-reason column wide enough to read comfortably, and a figures table that fits better on screens 600px wide or less.

In chartSvg each bar gets an axis label when i % every == 0, and the condition also forces one for i == bars.size() - 1. The spacing is set by every, so any label beyond that grid can land one slot from the previous labelled bar. When the last index is only one or two slots past a multiple of every, its text overlaps its neighbour. I could try to drop the preceding label when the last one is too close, but that adds fiddly distance checks. Keeping the regular cadence alone is simpler and keeps the gaps even. The cost is that the final bar may be unlabelled, which is acceptable because its position follows from its neighbours. With a single bar, index 0 still satisfies the modulo, so it still gets a label.

For the table, the flag_reason cell already wraps (white-space:normal) but its min-width of 14rem is too narrow for sentences. Raising it to 22rem makes fewer, longer lines. On small screens that width makes horizontal overflow worse. So inside the existing max-width:600px media query I shrink table.figures to 14px text and tighten th/td padding to .3rem .35rem. The other rules in that block stay as they are.

A test should render a chart whose bar count leaves the last index off the every grid and check that no label is emitted for it. It should also check that labels still appear at every multiple of every, including index 0.